When a storage in a compound file holds two children with the same name, which is possible in malformed or unusual files, FindChild returns whichever one the unstable sort happened to put first, so the result can differ between builds or standard libraries. Lookup should pick the child that comes first in the directory tree's own order, every time. Name lookups run often, so the ordering used for lookup should also stay cheap to compare.

Today WalkDirectory collects each storage's children in tree order into children, copies them into childrenByName, and sorts that copy with std::sort using the u16string operator<. FindChild then runs std::lower_bound with the same comparison and checks for an exact match. std::sort is not stable, so among children sharing a name the one lower_bound lands on is arbitrary. Switching to std::stable_sort keeps equal names in their tree order, and lower_bound returns the first element that is not less than the key, so the earliest child in tree order wins. I'll leave a comment saying so, since it is easy to "simplify" back to std::sort later.

While I'm in here, the comparator doesn't have to be lexicographic. FindChild only needs a strict weak order that sort and lookup agree on, and nothing seems to depend on childrenByName being alphabetical, though that's worth a quick check. Comparing sizes first and falling back to memcmp over the char16_t bytes settles most pairs on length alone. I'll put it in one helper in the anonymous namespace and use it in both places so they can't drift apart. Names that are equal stay adjacent under this order, so the exact-match check after lower_bound still holds. The file probably needs <cstring> for memcmp. A test should build a storage with two same-named siblings and assert FindChild returns the one earlier in children. It should also check that names of differing lengths, and a missing name, still resolve correctly.